Saving a record under a code that was typed over to a free one should fail the way it always has, quietly, with no claim that another workstation changed or deleted the record. For users this does not hold today. Change a user's code to an unused one and save, and the window reports the concurrent-edit conflict, as if someone else had deleted the user. That message is wrong and misleading. It should appear only when the row the window loaded has really disappeared, for every kind of record. In every case the stored row must stay untouched.

When the re-read for the loaded key finds no row, the check in the loading code decides between two cases: another workstation deleted the row, or the key was typed over. Today it only compares column 0, the loaded value against what is in the box. That works for articles, clients, suppliers and companies, whose code is the first column. A user's key is the company and the code, though, and the code is the second column. If someone edits only the user's code, column 0 is unchanged, the check concludes nothing was typed over, and the save is treated as a conflict. That is how the conflict message ends up on a plain code edit.

The fix I want is for the check to compare every column of the table's key, not to special-case users. The recordset already knows which table a changeable result writes to and what its key is, so I'll expose that as a read-only table() accessor. The check walks the key columns. A missing loaded or typed value means not typed over, which is the same outcome as today. Any differing column means typed over. If the result has no table info or an empty key, it falls back to column 0, so the old behaviour stays as the floor.

In the test I need a way to reach the box holding the code for each record type: column 0 of the article, client and supplier windows, the first company box, and the second user box. Ranges are numbered by the store and never typed, so they get nothing. The test types a free code into that box, edits a field and saves. It should pin down three things: the conflict text never shows, exactly one row still matches the original key, and its stored value is not the one just typed.